When several files are picked in the Qt open-files dialog, the answer comes back as one string: a shared folder, then NUL-separated names relative to it. Any caller has to split that string and put the paths back together, and that breaks easily for files in the root or in different folders. We want the dialog to hand back the picked files as a list of full paths, in the dialog's order, and nothing when cancelled. That way callers list exactly what the user chose, whatever the names contain.

Today QtDialogs::openFiles returns joinPickedFiles(dialog.selectedFiles()). For one path that is just the encoded path. For several, it walks up from the first file's folder until it finds a folder holding every path, treating "/" as a special case. It then writes that folder, a NUL, and each path's tail after the folder prefix. The Windows-style packed answer forces every caller to split on NUL and rejoin with the right separator. The root and mixed-folder cases make that rejoining fiddly, and the one-file and many-file answers look different. The dialog already hands us absolute paths, so folding them together only to unpack them again gains nothing.

I'll change openFiles in the interface to return std::vector<std::string>. I'll replace joinPickedFiles with a helper that only encodes each selected path through encodePath, keeping order. No common-folder search is needed, so the root and different-folder logic goes away entirely. Cancel returns an empty vector. Every override and caller of openFiles has to follow. That means the test doubles whose openFilesAnswers become lists of paths, and the add-text-files code, which presumably splits the joined string today and needs a look so it takes the paths as given.

The Qt test should type names with a space and a non-ASCII letter and expect each full encoded path, in order. It should also check that a single pick gives a one-element vector and that cancel gives an empty one. The tests of the old join helper go. For adding files, a test should feed paths from several folders, with spaces, non-UTF-8 bytes, a newline and a leading dash. It should confirm they are listed unchanged and in order, with no messages.